Appending a few rows to an HDF5 table that needs conversion to a packed file type is slow. HDF5 clears a megabyte conversion buffer on every write, so small frequent appends waste time. Writes should cost in proportion to the rows actually written.

Right now WriteRows selects a hyperslab in the table's dataspace and calls H5Dwrite with H5P_DEFAULT as the transfer list. When the memory type differs from the packed file type, HDF5 converts through its default type conversion buffer. The header comment I plan to write says HDF5 clears a megabyte for every write, so appending a handful of rows pays for the whole buffer each time. The summary-table Append path has the same pattern and needs the same fix. Instead of adjusting each call site separately, I'll add one static helper to Hdf5Handle. It creates an H5P_DATASET_XFER list and uses H5Pset_buffer to size the buffer to exactly the bytes being written.

Here the size is count times H5Tget_size(memoryType). The helper returns an id of -1 if creating the list or setting the buffer fails. In that case WriteRows returns false before it selects or writes anything. One edge case needs a look: a zero count gives a zero-byte buffer, and I'm not sure H5Pset_buffer accepts that. A test should confirm that rows written through the sized buffer read back unchanged after conversion, for both single-row and multi-row appends.